Notes on the board are bounded only table by table. A note can still hold shapes that are slow to lay out and paint: many tables that each fit, the same across several notes, very deep lists, or extreme line heights and spacing. A paste or drop can also make a note longer than a board's save can write as one log line. I want the whole note bounded, and the cells of all notes' tables bounded together. A paste or drop should never push a note past what a save can store: only as much plain text as fits comes in, and the user is told why. Undo and redo should stay within these limits.

Today setBoundedHtml and pasteBounded only bound each table through NoteTables. boundedSubstitute rewrites the pasted HTML when a single table is too large. After the fragment is read, fitsNote checks the tables again and, when they do not fit, keeps only the plain text with a qWarning. Nothing looks at the note as a whole. A hundred 64 by 64 tables each pass, ten such notes pass, and deep ul or ol nesting passes. Nothing compares the note's length with ProjectLimits::MaxLogLineLength either, so a paste can produce a note whose record a save cannot write.

I'll move the bounding to NoteBounds, which works on the whole note and takes a cell budget. That budget is each note's own share plus what all notes have left in a board-wide pool (NoteBounds::boardCells); cellAllowance computes it. holdCells takes from the pool whatever the note's tables now hold and records it in m_cells. m_cells only grows while the note exists. Releasing cells on edits would let undo or redo bring back tables the pool has since given to another note, and I want what entered once to be replayable. The tag reader also needs element depth and table nesting so NoteBounds can judge nested shapes, which is why depth fields go into its Tag and Table.

For length I'll add MaxStoredLength, which is MaxLogLineLength minus 8192 so the record's other keys still fit. storedLength measures the document's HTML as a save writes it, a JSON string. Paste and drop both go through admitted(). It decides before anything is inserted, returns a substitute or null, and hands back the fragment it read so the caller does not read it twice. When the bounded rich content would exceed the room, only the start of the plain text comes in. That start is sized by a conservative per-character cost: line breaks open paragraphs and some characters become escapes. The cut must never split a surrogate pair. notify tells the user what happened, rather than only logging it.

Tests should check these points:
- A paste far past MaxStoredLength leaves storedLength within it.
- The kept text is a prefix of the pasted text and never ends on half a surrogate pair.
- The user gets a message when text is cut.
- Cells spread over several notes stop at the board pool.
- Undo then redo of an admitted paste gives the same document.
- Markdown still comes in as plain text.

The benchmark's hostile shapes should come out near their plain-paragraph baseline.